An AX session's time budget is checked only between calls. A single AT-SPI call, or a batch that the application answers one question at a time, can still hold the thread well past the budget. A slow application that answers steadily can stall insertion for minutes. Calls made within a budgeted session should stop waiting once the session's budget is spent.

Today AXSession keeps its budget as m_deadline on the ticking clock, and that check runs only between calls. The backend never sees the deadline. AtspiBus::call passes patienceMs to g_dbus_connection_call_sync. callAll builds a backstop of patience times the request count and waits until the silence after the last answer exceeds patience. An application that answers steadily therefore resets the wait again and again. The backend needs the session's end as an absolute time on the steady clock.

Passing the end through every backend signature would touch a lot of code. Instead I'll put a thread-local slot in a small RAII type next to AXRange. Constructing it sets the end and saves the previous one; destroying it restores the previous one, so nested sessions behave. A session with no budget inherits the outer end through current(). It becomes AXSession's last member so that it is set after the other members. The bus code then clamps patience to what is left and fails with noAnswer once nothing is left. Tests should pin down restoring on destruction, inheritance by budgetless sessions, and a batch stopping at the end even while answers keep coming.